The app has no way to log in: anyone who reaches the server gets full access. We need a login system with sessions that survive a restart, a limit on repeated failed attempts, and first-time owner setup that cannot be claimed twice by concurrent requests.

Right now App holds the store, the config under cfgMu and the quit signal, and nothing about who is calling. The router only registers system routes. To support logins, the shared state has to live on App so that the login routes and the startup code reach the same place. That means a map from token to Session, a record of failed attempts per key (a vector of steady_clock times, so old ones can be pruned by age), and a counter that numbers activity records.

I give sessions and failures separate mutexes and state in a comment that the two are never held together, so the login path cannot deadlock. The owner check is a different problem: it needs its own usersMu held across both the read and the write of users. Otherwise two setup requests can both pass the check. auditSeq is atomic because it only numbers records. Elsewhere, buildRouter must call addLoginRoutes, and run must call loadSessions before listening. Tests should check that concurrent setup yields one owner, that failure throttling works, and that sessions survive a restart.